The DBF logon form has no way to choose the code page that new tables are written in. A user whose data is Greek (or uses another non-default page) cannot have the tables created through that logon stored in the right encoding, and text comes out in the default page. The form should offer a pick-only choice of code page for new tables, with "Default" first. The choice should round-trip through saved logons and session files. Existing tables keep their own code page.

The DBF logon form builds its page with a path chooser, a pick-only format box, username, password and two checkboxes. ControlsToRules copies the widgets into the rules fields. FieldsChanged pushes them back, and the format box is set by looking up DBFFormat in FormatItems(). Nothing on the form reaches a code page, even though the option behind it is gaining a CodePage value that is stored as "dp" plus a name. That value is read from the registry, ini files and a dbf_codepage command parameter. The rules class now exposes CodePageItems() and a CodePage text field, and it maps between the shown item and the stored option.

I'll follow the format box exactly. That means a cbbCodePage member filled from CodePageItems() and a form row labelled "Code Page (new tables)". It also needs a tooltip saying that existing tables keep their own page. ControlsToRules takes currentText(), and FieldsChanged sets the index from CodePageItems().indexOf(CodePage). Keeping the widget thin leaves all the mapping in the rules class, where tests can reach it without a GUI. If the text is not in the list, indexOf gives -1 and the box shows no item, as the format box already does. OptionToForm normally hands back a real item anyway, falling back to "Default" for unknown values.

Tests belong with the rules and the logon. "Default" must come first and must store as empty, so saved logons keep their form. Items like "GreekANSI (1253)" should round-trip to "dpGreekANSI", and an unknown value should show as "Default". An end-to-end logon with dpGreekANSI should also write Greek text in Windows-1253 and read it back.